The systemd unit that --print-service writes sets a stop time derived from the configuration, but its start time ignores how long applications may take to become ready. A slow-starting configuration can then be killed by systemd before it reports readiness. The unit's start timeout should cover the configuration's readiness waits, including applications allowed to take unlimited time.

Today PrintServiceMain reads the settings, fills the UnitFacts with the directory, user and runtime directory, then computes longestStopSeconds with LongestStopSeconds and stopSeconds with ServiceStopSeconds before building the unit text. Nothing derives a start time from the settings. With Type=notify, systemd waits for readiness only as long as its start timeout allows, so configurations with long readiness waits can fail at boot. I want a start-time pair that mirrors the stop-time pair. A LongestReadySeconds(settings) call finds the longest readiness wait, and ServiceStartSeconds turns it into TimeoutStartSec. Both live in a service_start_time header next to service_stop_time, and UnitFacts gains longestReadySeconds and startSeconds fields.

One edge case has no counterpart on the stop side: an application may take any time to become ready. In that case both values become kUnlimitedStartSeconds, and the unit writer has to render that as an unlimited timeout. UnitFacts defaults startSeconds to kDefaultServiceStartSeconds, so any code path that never fills it still gets a sensible value. Tests should reuse the shared case table to pin down the longest readiness and the service start time for each configuration, including the unlimited case and the default. They should also check the TimeoutStartSec line in the unit text.